Set Game Roster from the main window is supposed to open the roster editor with the current team's sweater numbers made unique first. The Roster button in the team view opens the same editor and should leave the numbers as they are. Today the main window's request to renumber is passed as a bare integer, and the editor seems to show duplicate numbers all the same. The main-window command should deliver unique numbers before the lists appear, and the team view should keep its current behaviour. This should be checked through the real Qt window, not only through the toolkit.

Today `Toolkit::ShowModal` takes an `int argument` that defaults to 0. The interface comment says that for `WindowId::Roster`, 1 asks for slot 0 to be renumbered first. `Main::SetGameRoster` passes 1 and `DisplayTeam`'s Roster button passes 0. `QtToolkit::Opener` forwards the int to whatever was registered. The `Roster` constructor, though, takes only session, form and toolkit, and `Roster::Load` never renumbers. So the main window's request probably goes nowhere on its way into the editor. That is easy to miss when the only toolkit test checks that the integer reaches a lambda.

I want the request to mean something at the type level and to be acted on where it matters. I'll replace the int with an `OpenRequest` enum in the ui layer. It has two values: `Plain`, the default, and `RenumberFirst`. The caller then says what it wants, not a magic number, and the compiler finds every caller and fake that still passes ints. That means `ShowModal` on the interface and on `QtToolkit`, the `Opener` signature, `Main::SetGameRoster`, the team view button, and the test toolkits' `onShowModal` lambdas in the roster tests.

The `Roster` constructor takes the request and stores it, defaulting to `Plain`. The first thing `Load` does is call `Renumber(session_.TeamSlots[0])` when the request is `RenumberFirst`, before the caption, the filters or the lists are set up. That order matters because the lists have to show the numbers the slot holds after renumbering. I could have Main renumber before calling `ShowModal` instead. But the interface already frames this as something the window does as it opens, and keeping it in `Load` keeps the roster logic together. It also lets the roster tests cover it directly. The Qt registration that builds the roster window probably needs to pass the opener's request through to the `Roster` constructor, and I need to check that code.

For edge cases, `Plain` must leave duplicates alone, so the team view still shows the slot as it is. Renumbering touches only slot 0. In the roster-level test, D0 at place 12 shares C3's 4. With `Plain` D0 stays 4, and with `RenumberFirst` it becomes 13, the first number above 4 that nobody holds. C3 keeps 4 in both cases.

At the Qt toolkit level, I'll rename the existing modal test to talk about requests. It should check that `RenumberFirst` and then the default `Plain` reach the opener in order, and that an unregistered window does nothing. I'll add a test that calls `RegisterWindows` on an answering toolkit with a one-team session. That team has two dressed players, both numbered 7. The test finds the game list table by its control name and reads the number column, then rejects the dialog. Under `Plain` the shown numbers are 7 and 7 and the session is unchanged. Under `RenumberFirst` they are 7 and 8, and place 1 holds 8. This pins the behaviour end to end through the real window.